The voicemail badge can be changed by a message-summary notice that did not come from the user's registrar. Today a notice seems to count whenever its headers name the registrar's domain, and anyone able to reach the engine's SIP port can write those headers. The badge should change only when the registrar itself delivered the notice, judged by the address the packet came from. Other event packages must still be accepted from anywhere. Separately, the SIP library logs from several of its own threads at once. Every such line must reach the collected call log, and none may bring the program down.

As far as I can tell, incoming message-summary notices are now judged by the domain they claim: the old integration test was named "counts only from the registrar's domain". That domain comes from headers the sender writes, so it says nothing about who sent the packet. The one piece of the notice that reflects the real source is the top Via as the SIP stack leaves it on receipt. The stack adds "received" with the packet's source address whenever the sent-by host is not that address written as text. So the check should read the top Via. If the sent-by host is a name and the Via carries a received parameter, that value is the source. If the sent-by host is a literal address, the host is the source, and any received parameter must name that same address. That source then has to match one of the registrar's resolved addresses.

I am putting this in two small static functions on AppCoreDelegate, so the cases can be tested without a network. cameFrom takes the Via string and the registrar's address list. isNotifyAccepted takes the event name, the Via and the list. The end-to-end test in the registration suite, with a forger sending straight to the engine's port and a genuine notice going through kamailio, is still needed. But it cannot cheaply walk through every odd Via shape, and a table-driven unit test can.

These are the edge cases the table has to fix in place. A host with no port, TCP and TLS transports, and a bracketed IPv6 host all count when the address matches. A name as the host with a matching received counts, because there the received value is the stack's mark. A name with no received does not count, because the source is unknown. A host that claims the registrar's address while received shows another address is refused. A sender that writes its own received=registrar after a different literal host is also refused: the stack would have overwritten that value on receipt if the host differed from the source, so a surviving received that disagrees with a literal host was not written by the stack. Two received parameters that differ only in case are ambiguous and rejected. An empty received, a bare "SIP/2.0/UDP" and an empty string are all false. An empty registrar list, meaning no account yet or the name not yet looked up, means nothing counts.

The event name check must be case-insensitive, so "Message-Summary" is treated like "message-summary". Any other event, such as "dialog", passes regardless of the Via. The test asserts all three of these for every row.

For the log bridge, the library writes through the logging service from its SIP, media and resolver threads, and I don't trust the current bridge to survive concurrent writes without losing lines. The test resets the logger and sets it up again. It raises the program's own log level to err so the console stays quiet, then restores it. Four threads each emit 50000 warnings, which pass at any library level. Afterwards it flushes the collected log, reads tarnel_call.log from the logs folder, and expects exactly 4 × 50000 "bridge test " entries, including the final "bridge test 3.49999" with its newline. This needs a way to flush the collection on demand. The bridge itself probably needs serialising, which I still have to look at.

The test file also gains includes for the logging header, QHostAddress and std::thread. The registration integration test is reworked alongside, renamed to say the notice counts only when the registrar delivers it.